The comment on batched writes overstates what a failure undoes. It says the whole transaction rolls back, and it is silent on a batched transaction nested inside one that does not batch. Callers need an accurate account of what a failed batch undoes in each nesting case.

The comment on `Batching` says that when a sent write fails, the server skips what follows and "the transaction rolls back whole." It mentions only one nesting case, a transaction nested in a batched one joining its batch. The reverse case is not covered: a batched transaction opened inside a transaction that does not batch is probably still its own savepoint. A failure there undoes that batch, not the outer transaction. Read literally, "the transaction rolls back whole" suggests the outer work is lost too.

I am only rewording the comment, not changing behaviour. The unit of loss becomes "the whole batch", compared with a transaction that throws. The comment should also state both nesting directions. Before I commit to the savepoint claim, I still need to confirm in the transaction code that a batched one nested in an unbatched one really opens its own savepoint. A test that pins this down would show the outer transaction's earlier writes surviving a failure inside the nested batch.